The system menu's Minimize command on a top-level window does nothing today: the window stays on screen under both the SDL and headless backends. Minimize should iconify the native window. The headless backend should also report whether a window is minimized, so tests can check this. Its screen snapshot should match what the desktop itself composes, not a second hand-rolled compositor.

The backend interface covers create, destroy, show, title, bounds and shape, but it has no way to iconify. So default_proc has nothing to call when it gets SC_MINIMIZE. I'll add a pure virtual native_minimize to the backend and handle SC_MINIMIZE only for windows without a parent, since child windows have no native counterpart to minimize. The SDL backend maps it to SDL_MinimizeWindow. It also has to repaint on SDL_WINDOWEVENT_RESTORED, because the restored surface holds nothing of ours yet. The headless backend keeps a std::set of minimized windows and exposes minimized(top). The set has to be kept consistent: native_show clears the flag, since a shown window is no longer iconified, and native_destroy erases the pointer so a later window at the same address doesn't inherit it.

I'm also dropping the private compositor in snapshot_screen in favour of Desktop::compose_screen. That way the headless snapshot can't drift from what the desktop composes, and the canvas and region includes become unnecessary. Tests should check three things: SC_MINIMIZE on a top-level sets minimized(); SC_MINIMIZE on a child does nothing; and showing or destroying the window clears the flag.